The pick-on-map overview and the download grid describe the same tiles in two different ways. Each call site rebuilds a tile key by hand from the view's scale and zone, which duplicates code and lets the overview and the grid disagree. Use one tile address type everywhere, including the overview fetcher's interface.

Today the fetcher interface and OverviewFetcher take std::vector<TileKey> in Want. Each tile is queued in a std::deque<TileKey>, and Finished reports back with a TileKey. The dialog fills TileKey fields by hand: OverviewTile does it for a view tile, and PointChanged does it again for each grid tile. The view itself hands out bare PickView::Tile x/y pairs and has a separate GridTileRect, so the same tile is addressed three ways.

Since the view is moving to CoveringTiles(imageType) returning full TileAddress values, and grid tiles come from GridTile(request, grid, column, row), the fetcher should speak TileAddress too. That lets a covering tile go straight to Want without a conversion helper. The change here is purely a type rename across the header's Want override, Finished, and m_queue. The .cpp, the base class's Want and its TileArrived/TileFailed signals, and the dialog's slots need the same rename. Queued signal connections with a new argument type probably still need a look. NameOf keeps keying m_running by file base name, so the de-duplication in Want should behave as before. Tests should pin down that covering tiles carry type, scale and zone, and that the grid's first tile matches the view tile rect.